Every projection test uses a northern chart, the Monterey Bay world file. Nothing checks a Lambert conic chart south of the equator, where the cone's constant, its scale factor and its radii all turn negative. An Australian chart could put towns in the wrong place, flip which way latitude runs down the page, derive wrong boundaries, or accept a northern point with the same numbers, and no test would catch it. I want tests on a southern chart that show places land on the right pixels, that pixels convert back to the same places, and that the boundaries come out right.

Today this file loads the Monterey Bay world file and checks the conic constants of the sectional cone. It also sends 5000 random pixels, some inside the chart and some up to 500 beyond its edges, through XY_To_LatLong and LatLong_to_XY and expects each one back exactly. All of that uses a northern chart. In the Lambert conic formulas for a southern cone, n, F and the radii are negative, and the signs have to be reversed before the angle is taken. A missing reversal, or one applied twice, would go unnoticed, because no test uses standard parallels below the equator.

I don't want to depend on a real southern chart file, so I'll build one from known values through ChartWithWorldFile. The cone has standard parallels at 33 and 45 south, origin latitude 23 south and central meridian 147 east. The chart is 3000 by 2500 pixels of 63.5 m each, with its top left corner at 34.6 S, 147.8 E. I work the map left and top values out by hand from the formulas, which gives world_map_left 73121.472 and world_map_top −1306673.910. The boundary lines carry west −1 and zeros for the rest, so the chart takes its boundaries from its corners. Loading through Load_Map_Projection needs MapRez, W, H and Bailout set first, the same as for the existing fixture. I'll put all of this in a helper so both new tests share it, and assert that Bailout stays false.

The first test pins Conic_n and Conic_F to 1e-12 against my hand-computed values, which are about −0.6305 and −1.9550. It then checks a short list of places: Canberra, Yass, Tumut, the top left corner (which must land on 0,0) and the centre pixel 1500,1250. Each place must project to the rounded pixel I computed, and each pixel, given as a fractional value, must invert to the place within 1e-6 degrees. The boundaries must match the corner pixels: north and west from pixel (1, 1), south and east from (W, H), each to 1e-7. InsideBoundaries must accept Canberra but reject the same numbers with the latitude made positive. That second check catches code that compares absolute latitudes or forgets the sign.

The second test repeats the random round trip with a fresh seed and the same ±500 margin, and adds checks on direction. Every latitude must lie between −36.5 and −34.0. Moving one row down must give a lower latitude, and moving one column right must give a higher longitude. A sign error in the southern branch would most likely show up as a chart drawn upside down or mirrored, and an exact round trip alone could still pass in that case. These ordering checks are what catch it.

If either test fails, the projection code itself probably needs a fix, in how it handles the signs of n, F and rho for negative parallels, or in the corner-derived boundaries. That still needs a look before I decide the tests are the only change.

Edge cases: the pixels outside the chart test whether the inverse holds beyond the boundaries. The corner place tests whether the pixel origin sits at 0,0 or is off by one. The centre place tests the conversion away from the reference latitude, where any error from a reversed radius would grow.